Conversion builds its own progress reporting out of two timers: one polls the job's done/total counters and one delays showing progress until an operation has run for a while. Other long-running operations need the same polled, delayed progress display. The wanted outcome is one reusable piece that they can share, with Conversion behaving exactly as it does now.

Right now Conversion owns m_progressTimer, a 100 ms repeating timer that copies the job's atomic done and total into m_done and m_total and emits progressChanged. It also owns m_showTimer, a single-shot timer set to ProgressDelayMs (500) that sets m_showProgress to busy() and emits busyChanged. start() resets the fields and starts both timers, and finish() stops them. None of this is specific to conversions; only the counters belong to the job. I'm moving it into a ProgressWatch object that is given pointers to the two atomics. It exposes shown(), done() and total() and emits progressChanged and shownChanged.

Conversion then forwards those two signals to its own progressChanged and busyChanged. Its getters delegate to the watch, and start() and finish() call m_progress.start(&job->done, &job->total) and m_progress.stop(). The ProgressDelayMs constant leaves Conversion.

The watch holds raw pointers into the job, so it has to stop polling before the job is destroyed. finish() stops it after the apply step, while the job is still held in a local. The old show timer checked busy() when it fired, so the watch should clear its shown flag on stop and never fire after stop.

A test should check three things. A fast job never shows progress. A job that outlasts the delay shows it, and stop() hides it again. done and total start from zero on each start.